On a touch screen the look-out cannot be used: a finger has no hover, so touching the screen line or a run's profile shows nothing, and the tap goes on to the window. Touch users should get the look-out by putting a finger down there. A long press should open the window menu.

Today LookOutNavigation::surfaceEvent opens the panel only on MouseMove, through lookAt. A finger sends no move before it is put down, so on touch the panel never appears. I mean to handle MouseButtonPress as well. When the press comes from a finger, I look where it lands and take the event, so the window does not also act on the press. A real mouse press should go on as before.

The window's new touch-gesture handling also needs to know, before it starts a long press, whether the look-out answers at a point. So I split the hit test out of lookAt into a const columnAt that returns an optional column. The public answersAt then only checks that a column exists. This keeps one copy of the bounds: the first column up to lastLookable, and the band above and below kScreenY. A test should pin down that answersAt and lookAt agree at the edges of that band, and that it answers false when no run can be looked at.